There is no cheap way today to tell whether a control file already holds the document the current project would write. The only answer is to pack the whole document again and compare, which costs time and memory. We need a yes/no check that works whatever compression settings were used to pack the file, and that answers "no" for a damaged stream.

SaveControlToStream builds the streamer through MakeProjectStreamer, strips passwords with LeavePasswordsOut, and calls SaveDocument, which holds the full text in memory and deflates it. Comparing its output with the bytes on the server is wrong in two ways. It needs both whole copies, and the compressed bytes can differ even when the document is identical, because the zlib level or a different encoder changes the packing. So I compare what the stream inflates to, not the packed bytes. A new TZMatcher inflates the packed input into a fixed buffer and checks it against each piece the streamer emits through SaveToSink. That way neither the inflated text nor the rebuilt document is ever held whole.

The edge cases matter. The text may end early, trailing bytes may follow the stream's end, or the stream may be truncated or corrupt. Each of these must give false. So must an exception thrown while saving, which I catch and turn into false. Passwords must be left out exactly as SaveControlToStream leaves them out, or an unchanged document would never match. The tests should cover a round trip that matches, a single changed byte, trailing garbage, a cut-off stream, and a stream packed at a different level that still matches.